The generation run class puts everything in one bag of public fields. That bag holds the window's options, the date fields, the in-memory log, the file list and the progress bars, and any generator or test can write to any of them. Worse, a finding's severity is a sticky flag that a generator has to set before calling Log. If it forgets to reset the flag, the next finding is filed under the wrong status. The state should be grouped into separate parts with read-only access where reading is all that is needed, and each finding should state its own severity. Generators and tests must keep producing the same files and log.

Today UAplic exposes its state as plain members. Generators assign ArqXML directly, tests read Mes, Dia, Ano and Entidade as fields, the log is the public CdsLog dataset, the file list is the public arquivos vector, progress lives in P1/P2/P3, and the observer is a bare pointer member. The warning path is the worst part. A generator sets a.Advertencia = true and then calls Log, so the severity depends on whatever the flag last held. In the rule-log test's orgaoComAchados, the warning branch sets it and the error branch never clears it. The resulting rows' statuses therefore rest on how Log treats that flag afterward, and the code does not make that visible.

I want the severity to be an argument. Log gets an overload that takes a Severidade, and the warning call becomes Log(kNomeSuspeito, Severidade::Advertencia, ...). Plain Log without a severity stays for the ordinary error case. The other test generator can then choose Erro or Advertencia inline instead of toggling state. I prefer this to keeping the flag and resetting it inside Log. An argument cannot leak from one call to the next, and a reader sees the status at the call site.

For the rest of the state I group things instead of merely renaming them. The file list row types and status constants move out of this header into their own, and the header now includes RelatorioGeracao.h, LogAchados.h and OpcoesGeracao.h. The bars go into a Progresso struct. The run then offers relatorio() for the file list, progresso() for the bars, log().dados() for the log dataset, and preparar() for the options a caller sets before executar(), such as fazerComErros. Date and entity become accessors (Mes(), Dia(), Ano(), Entidade()), ArqXML gets setArqXML, and the observer is attached through observar(). itemDeEntidade belongs with the options, so the window test calls OpcoesGeracao::itemDeEntidade. Giving preparar() its own name makes clear which fields are inputs, and the observer comment should say that hooks run on the run's thread, where the report, progress and context may be read.

Every generator that sets ArqXML or Advertencia has to be updated, along with every test that reads those members. I still need to search the generators for other writes to Advertencia; any that remain would now fail to compile, which is what I want. The window code that fills the file list and bars also needs a look so it reads through the new accessors.

The rule-log test must keep pinning the same behaviour. Running with fazerComErros set must return ComErros. The log keeps nine fields with the rule code at index 8 and three rows with the expected status, record number and rule. LOG_ERROS.XML must still match a datapacket built from only the first eight fields. This also covers the edge case the text guard reaches after the file is closed, where the guard's GERAL.01 row still comes out as ADVERTENCIA.